The catalog and rate endpoints (skills, service types, pay rates and billing rates) each check their own permission inside the handler body. That duplicates logic that is meant to live in one shared place, and it makes the required permission easy to miss or get wrong when routes are added or edited. The handlers should hold only request logic, with permission enforcement handled by the shared mechanism used for these routes. Observable behaviour must not change: each endpoint still needs the same permission it needs today, and the responses and error messages stay the same.

Today every mutating route in these registration functions is added with Access::org_user and then calls access.require on the current user as its first statement. Skill create and delete, and service-type create and update, require "service_types.manage". Bulk pay-rate changes and billing-rate create and delete require "settings.manage". Pay-rate delete requires "staff.manage", as the comment above it says. The request handling itself — reading names, ids and deltas, scoping by org_id, throwing not_found — sits after that check.

What I want is for these handlers to stop doing their own permission checks, so the check happens once in the shared place and not scattered through lambdas. I am removing the access.require calls from the handler bodies and leaving the rest of each handler as it is. The enforcement itself has to exist in that shared place before these calls go, or the endpoints would be open to any org user. Checking that it is in place is part of this work, not something to assume. I could instead keep the in-handler calls as a second check, but then the permission names live in two places and can drift apart, which is the problem I am trying to fix.

The uneven mapping is the part most likely to go wrong. Pay-rate delete needs "staff.manage" while its neighbours in add_rate_routes need "settings.manage", so wherever these requirements are now declared, that route must keep the staff permission. The comment above it should stay true. Skills share "service_types.manage" with service types rather than having their own permission, and that pairing needs to carry over too. Read-only routes in these functions probably had no per-handler check, and I should confirm their access is unchanged.

Once the calls are gone, several lambdas still capture access by reference but may no longer use it. Some also capture clock, which they still use. Unused captures can raise compiler warnings, so the capture lists need a look, and the access parameter of the registration functions may become unused as well. The order of checks also changes slightly. Before, the permission check ran before the JSON body was parsed. If enforcement now happens before the handler is called, the order stays the same. If it happens later, a malformed body from an unauthorised user could return a validation error instead of a permission error. That needs checking.

Tests should pin down, for every route listed, that an org user without the required permission is rejected with the same status and message as before, and that a user with it succeeds. They should specifically cover pay-rate delete rejecting a user who holds "settings.manage" but not "staff.manage", and skill routes accepting "service_types.manage". Tests should also confirm that the not_found paths for skills, pay rates and billing rates are still reached only by authorised users.